The briscola table does not write its game to the trace file set by CARTOVIA_TRACE the way the other games are being made to. Each trick should go to the trace, numbered within the game, followed by the final result, so that games played at the table can be inspected and compared. Nothing should be written when no trace file is set.

The file can already format the lines. RigaPresaBriscola takes the trick number, the state before the trick, the computer's seen cards, both cards played and the winner. RigaRisultatoBriscola writes Esito and both point totals. What is missing is something the form can call at the right moments that also keeps the trick counter and the snapshots between calls. As for scopa, rubamazzo and settemezzo, I'll give briscola a small tracker class with one method per moment. PrimaDellaCarta stores StatoPrimaDellaPresa only when r.CarteGiocate is 0, so a trick's second card does not overwrite the starting state. It also seeds viste_ from that snapshot. SceltaComputer replaces viste_ with r.Viste once the computer has chosen, so the line records its memory as it played. Presa increments presa_ even when tracing is off, keeping the numbering consistent, and NuovaPartita resets it.

Every method writes nothing when TracciaAttiva() is false, so the form can call them without checks. The briscola form still needs the calls wired in, probably mirroring the scopa form. A test should pin down that tricks are numbered from 1 within a game, that the state before a trick is captured only at its first card, and that nothing is written without a trace file.